The test helper tool can't check that a sandboxed run is held to the process limit. The sandbox now caps how many processes a run may have at once, and that cap must bind root as well. Tests need a mode, called as `fork` with a count, that tries to start that many processes at once and reports whether every one started. They can then show that a count under the limit succeeds and one over it fails.

Today the helper's `main` knows `detach` and `fill`, each turned into an exit code by `result`. Nothing starts many processes at once. The sandbox now caps processes by writing "301" to the tool's own PID namespace's pid_max, with `kProcessLimit` at 300. RLIMIT_NPROC stands in on older kernels or without namespaces. A test has to push against that cap. A plain fork loop would copy the address space each time and could be too slow for hundreds of children within the test's time limit. So I use `clone` with `CLONE_VM | SIGCHLD`. Children share memory, each gets a slice of a static stack array, and they just `pause`. `SIGCHLD` as the exit signal lets ordinary `waitpid` reap them.

The starting loop stops at the first failure. I then kill and reap every child before answering, so none outlives the tool. Where there is no PID namespace to end them, nothing else would. `errno` from the failing `clone` is saved across the kills and waits, probably so the caller can still see why. The array caps at 1000. A larger count simply reports failure, because the started count must equal the count asked for. A test should pin both sides: a count comfortably under the limit starts fully, and one at or above 300 does not.